The size chart can only be drawn as a pie or as bars. Both show just one level of the charted folder, so a deep tree has to be read one level at a time. Users want two more chart types that show the whole subtree at once: a treemap, optionally shaded as cushions, and concentric rings. Each type should be selectable from both the Options dialog and the View menu, and the two should stay in step. A click on a tile or segment should select that row in the tree. A double-click should move into a folder or up from the centre. While a scan runs, the new charts should grow with it.

Today the chart setting is a two-way choice. In the settings, Chart_Type only accepts values up to 1. The options dialog saves it as "pie checked ? 0 : 1", and NodeChart::applyChartSettings maps 1 to bars and anything else to pie. The main form exposes mnuDispChart in the View menu but offers no way to pick a chart type there. Its chart navigation only knows series clicks and Up. Treemaps and rings need the whole subtree, not a flat series list, and they need a way to act on individual tiles. The form has neither, so this header gains the handlers and state.

I want two new item handlers, chMain_ItemClick and chMain_ItemActivate. They are separate from chMain_SeriesClick because a tile can sit many levels deep, so it maps to a tree row rather than a series index. A click should select that row but leave the chart's centre where it is. For that I split the existing selectAndChart into a selectAndShow helper. The helper expands the ancestors, scrolls, and returns false for a row that is not in the tree. A double-click on a folder re-centres the chart, and a double-click on the centre goes up a level. The View menu gets four checkable chart-type actions, indexed by Chart_Type value, plus a Cushion Shading toggle. buildChartTypeMenu creates them. checkChartTypeMenu syncs them after LoadINI and after the options dialog closes, because OK or Apply may change the type. chartTypeAction and cushionsAction accessors let tests read their checked state.

Growth during a scan is the costly part. Redrawing a full treemap on every progress tick could slow the walk. So followChartGrowth runs from showWalkFigures and is paced by Redraw_Scan_Progress, and when that is off it does not redraw until the end. m_chartGrowthAt and m_chartGrowthCost record when the last redraw happened and how long it took. beginWalkFigures resets m_chartGrowthAt so each walk starts fresh. Edge cases: an index outside 0–3 must not reach the array, and a files pseudo-row should show its parent folder in the status.

Tests should pin down a few things. Choosing Rings and unchecking cushions in Options should set Chart_Type to 3, make the chart draw as Rings, check chartTypeAction(3), and clear both Treemap_Cushions and the cushions action. The options dialog's captions for the new radio buttons and checkbox should be checked as well.